A failed BMP export currently hands back only a reason string, with no error number. A failed project save, by contrast, reports a number along with the sentence. Picture export should report failures with the same error numbers as project saves (permission denied, disk full, path not found, path access), so both kinds of save failure look the same.

Today the mapping from errno to a shown error number lives only inside saveProjectFile's failed lambda. It is a chained ternary over EACCES/EPERM/EROFS, ENOSPC/EDQUOT/EFBIG and ENOENT, with everything else falling to PathAccess, and it uses a file-local SaveError enum with hard-coded values. writeBmp24 can't reuse any of it, so it only returns strings. I'll move the mapping into the common file-error helpers as saveErrorNumber, declared next to fileErrorReason, returning the shared ErrorNumber values. That's why this file now pulls in errornumber.h. Copying the ternary into the BMP writer would leave two tables that drift apart.

A switch keeps the grouping readable, and anything unknown still falls through to PathAccess. Both callers then build a Failure from saveErrorNumber plus the existing reason text. In writeBmp24 I need to capture errno into a local before any other call can change it. Tests should check that each errno group maps to the right number, that an unknown errno gives PathAccess, and that the project save numbers stay the same, which is probably the case but needs a look at the ErrorNumber values.